Some lines in the range scanner go past the project's line-length limit. The same is true in several other source and test files. Wrap them so the code matches the formatter's column limit and a format check passes, without changing any behaviour.

In ScanRange, two conditional expressions each sit on a single long line. One computes `wanted`, capped by `*end - offset` when an end is given and otherwise `read_bytes`. The other computes `n` from PreadRetry, or 0 when nothing is wanted. Both lines run past the column limit that the rest of the project follows. The likely cause is that the limit was lowered, or the formatter simply was not run on these files. The fix is to break each ternary before the colon, so the false branch lines up under the true branch, which is how the formatter lays out such expressions.

This is layout only. The min, the casts, the `wanted > 0` guard and the offset arithmetic all stay exactly as they are. The same wrapping is needed in the other files that break the limit, including a trailing comment in the ScanOptions struct, and that may take some care. Nothing new needs testing. The existing tests and the fuzz target should pass unchanged, and a formatter check should report no differences.